When an MP3 copy was interrupted and its last frame stops a few bytes in, before the frame's gain field, the lossless frame-gain fade cannot lower that frame. The frame then goes missing from the faded copy and the user is not told why the copy is a frame shorter. The plan should keep going but carry a warning that names that frame, where it sits in time, and how long it is. Separately, a source that changes after the scan should be reported with the same wording the re-encode path uses: "the file changed while it was faded".

Today the frame-gain writer rejects a source that no longer matches its scan with "the source changed after it was scanned". The re-encode path, where SoX can meet a truncated or rewritten source part-way through, now says "the file changed while it was faded". A user shouldn't have to learn two phrasings for the same event, so the frame-gain writer takes the shared text. I'm only changing the wording here. The check itself, which compares against the state at scan time, stays as it is.

A last frame that ends before its gain field is a different case. The file didn't change, it is just short. Refusing the whole fade over one frame of tail would be harsh. Quietly dropping the frame would hide why the copy is shorter. So I'll let the planner accept the file and set the plan's warning to this text: "frame N (at S.SS s) is cut short before its gain and left out of the copy (D ms)". The writer then copies everything up to the start of that frame. It must not treat the missing bytes as a source change, because the planner has already accounted for the cut.

The test builds a CBR MP3 and truncates it 10 bytes past the last packet's position. It then checks four things. The plan has no refusal. The warning matches the exact pattern, with the frame index, the time to two decimals, and 26 ms for this generated file. Writing returns an empty error. The working file's size equals the last packet's offset, meaning the cut-short frame is gone and nothing else is. The existing WriteGuards test is updated to expect the new message.